The main window's controls now come from the window logic's shared control table, and the old Win32-only identifiers for them are going away. The small helper program that drives the running window from outside still looks its controls up by those old names. It sets the 4-bit check box and the optimisation option, presses the buttons and reads the counter. It needs to find each control by the same identifier the window was built with. Otherwise the scripted convert, abort and single-file runs stop building or stop finding the right controls.

The helper finds the main window and acts on what the first argument asks for. For "convert" it sets Check1 and one of Option1 to Option3 by matching the names "none", "dos" and "boot". It then presses Command2, waits, and reports. For "abort" it presses Command2 without waiting and polls Text3 until the text starts with "1 of ". It then presses Command3 and waits until Command2 is enabled again. For "single" it clears the selection in File1 and presses Command1. report prints Text3's text as the counter, then the text of the EDIT inside the error-list window. Every one of these controls is named by a k-prefixed identifier, except the error-list window and its EDIT, which are found with FindWindowW and FindWindowExW.

The window no longer uses those identifiers. Its own table of placed controls and its aliases into the win32 namespace are being replaced by the control table in windowlogic, and the logic's pieces now take a windowlogic ControlId. The helper has to address controls by the ids the window actually assigns. Otherwise it either fails to build once the old names go, or, if some copy survives, it could drift from the table and press the wrong control.

I will name each control with the windowlogic qualification at each use. I prefer that to a using-directive or to local copies of the constants. Local copies are exactly the duplication that could drift. The explicit qualifier also keeps the helper's own names, such as press, report and waitFor, apart from the logic's names, and shows plainly where each id comes from. Nothing else about what the helper does changes. The argument names, the "1 of " prefix, the sleeps and kErrorListClass all stay as they are. Whether kErrorListClass still matches the window's class name probably needs a separate look.

A test should drive all three commands against a window built from the table. For "convert", each option name should check the intended radio button, and the counter should be reported from the counter box. "abort" should return once Command2 is enabled again. "single" should bring up the message box titled like the main window.